The driver installer is always downloaded into a folder private to the current user. Other programs that user runs can still put files there before the elevated installer starts. We want a second kind of folder that only administrators and SYSTEM can change. It should be made fresh and should fail if anything, including a link or junction, already sits at that path. Cleanup of such a folder must remove only the installer file and then the empty folder. It must never follow a link elsewhere, and a missing folder counts as success.

Today `create_private_folder` reads `private_folder_security()`, turns that SDDL into a descriptor, makes the folder with it and frees the descriptor. All of that is the same for an administrators-only folder except the SDDL text. So I move the body into a file-local helper that takes the SDDL as a parameter. `create_private_folder` passes its computed text, and the new administrators variant passes the fixed `administrators_folder_security` string from the header. The "fails if anything is there" behaviour comes from the folder-creating call itself, so I don't add a separate existence check.

For cleanup, the caller currently uses `remove_folder_tree`, which clears whatever is inside. For the administrators folder I want something narrower. I hold the folder with `HeldFolder::hold`, which refuses a link or junction at that name and blocks renaming and deleting while it is open. Inside that hold I delete the single named file, ignoring `ERROR_FILE_NOT_FOUND`. If the hold fails with file-not-found or path-not-found, there is nothing to do and I return success. Any other hold error, a link included, is returned and nothing is touched. I let go of the hold before `RemoveDirectoryW`, because the hold shares no delete access. `RemoveDirectoryW` only removes an empty folder, so a stray extra file makes it fail rather than vanish. Retrying while the finished installer still holds the file is left to the caller's loop. `HeldFolder` now lives behind `sys/reparse.h`, so I include that here. The Linux side needs matching functions too.

Tests should check these cases:
- Removing a missing folder succeeds.
- A folder with just the installer is fully removed.
- An extra file makes removal fail and leaves that file in place.
- A junction at the folder name gives an error and leaves its target untouched.
- Creating over an existing path fails.
- The made folder's owner and access list match the constant.